A loop page has no cheap way to show the device-level check of its own loop. Today that check only comes out of evaluating the whole design, panel by panel and loop by loop. So asking about one scheduled loop, on the main panel or on an expansion box, means recomputing everything. I want a single scheduled loop's device check to be obtainable from the design on its own. It must agree exactly with what the full evaluation reports for that loop, and give nothing when the loop has no schedule or does not exist. Then each page can show its loop's result as it is edited.

Today `DesignEvaluation::evaluateSystem` does all the work for a system. It takes the config and loops and picks the loop limits: for an expansion box from `findExpansionBox`, otherwise from `findPanel`, copying max addresses, min and max current, and overboost support. It then evaluates every loop and, where there are schedules, the device checks. A per-loop device check exists only as part of that whole result. The system containers are being given the session's document plus a callback that says which system they are: -1 for the main container, the page index for a box, and `std::numeric_limits<int>::max()` for a container no longer among the pages. They need a way to get one loop's check from that document without evaluating the whole design.

I will add a static that takes the design, a system index, a loop index and the catalogue. It looks up the system with `design.system` and returns nothing if it is missing. It also returns nothing if the loop index is negative or at or beyond the size of `loops`, or if `schedules` has no entry for the loop. An out-of-range index such as int max, from a detached container, probably just yields a null system and so nothing. Otherwise it follows the same steps as the full evaluation:
- take `shownByEditor` on both the panel config and the loop config;
- resolve the devices with `LoopCalc::resolveDevices`;
- run `LoopEvaluation::evaluate` with the limits and the sounders-active fraction;
- feed its `maxVoltageDrop`, the max addresses and the fraction into `LoopDeviceCheck::evaluate` with the loop's schedule.

The limits choice is the one piece that has to be exactly the same in both places. So rather than copying the panel/box branch, I will pull it out into a public `limitsOf` and have `evaluateSystem` call it too. That way the two paths cannot drift. Calling the full `evaluate` and picking out one loop would be simpler, but it would redo every system on each edit. The header also needs `<optional>` and the two declarations.

A test should check two things. First, for each scheduled loop on the main panel and on a box, the single-loop check equals the one in the full evaluation. Second, the function gives nothing for an unscheduled loop, a negative or too-large loop index, and a system index that does not exist. It is also worth pinning that `limitsOf` returns the box's figures, not the panel's, when `expansionBox` is set.